The end-to-end tests for the menus, the Bluetooth name and the audio-mode dialog have grown heavy. Two separate tests each start and connect their own window for paths that fit in one run, and several checks pin side details rather than what a user relies on. I want the suite cut back to the core paths. A typed name reaches the unit, is read back, and the box stops at 40 characters. The audio-mode dialog shows the unit's flags, and a box and a preset each send one block. The window comes back once the dialog and any wait are gone. Choosing About repeatedly leaves one box.

Today two tests each build their own window and connect to the simulated unit. E2eBtName types a name, sends it with key_bt_neme(0), polls it back and checks the 40-character limit. It then opens the test panel and round-trips the name through a text file, checking a BOM and CRLF on export and the first line on import. E2eAudioMode opens the dialog from the menu and releases the right button, the left button and Space on box 7, checking the flag sent, stored and shown for each. It then clicks a preset, waits for the window to come back, and finally opens About three times, closes it, flushes deferred deletes and reopens it. ModeCommandsAndLanguage also asserts that the window is enabled in every finish, plants junk in Text_echo_a_vol to prove that a save forces a full redraw, and runs the reset-all-modes entry.

The cost is mostly in window start-up and in checks that describe incidental mechanics. These include which mouse button a checkbox reacts to, Space on a focused box, the exact bytes of an export file, the close-and-reopen lifecycle of About, and a redraw after a hand-corrupted control. I want this file to cover the flows a user meets: the name typed and read back, the dialog showing and sending flags, the window returning, and About not multiplying.

I will fold the two tests into one, named for the combined flow. It will use the "e2e_audio_mode" window with audio_mode_config[7] set to 2 before show_and_connect. That setting is harmless to the name steps, because the dialog is only opened after them. The name part keeps the lit-box check, the sent payload padded to 40 with NULs, the read-back after the poll, the setting saved under Bt_Name and the refused 41st character. The test panel and the file round-trip go. Whether the export and import formats are covered by a lower-level test still needs a look before I rely on that.

In the dialog part the release helper becomes a plain left click at a point. Box 7 starts cleared because 2 shows as unticked, so one click must send exactly one block with flag 7 equal to 1, store 1 in the state and tick the box. The preset click keeps its checks on the flags sent and on all 40 boxes. The wait-out section stays as it is, so the window's return is still asserted: isEnabled, then qWaitForWindowActive. For About, three menu choices must still leave exactly one visible top-level named "About". The close-and-reopen half goes.

In the menus test, the enabled-after-wait assertion in finish goes. The disabled-during-save check stays, as does the per-mode frame check. The junk-text redraw check and the reset-all-modes run go. Reset mode 0 still verifies that Text_echo_a_vol returns to the factory image value.

Other suites move in the same spirit. A control-containment check now also runs against the live window in the link test, and the table rule about band columns goes. A teardown test covers the window destroyed mid-edit, mid-drag or mid-wait. The EQ test gains a low pre-gain case. After this, the merged test should pin one block per action with the right payload bytes, the stored state matching the boxes, and one About box.